The CUPS print test only proves that a dish list comes out right on a queue with no margins. A printer whose sheet has half-inch margins could clip or misplace the list and nothing would notice. The test also deletes everything in ~/PDF and takes whatever PDF appears first, so it can destroy a user's files or read another job's output. When a queue is missing, CI skips the test quietly. I want the real job checked on a margined A4 queue, against this run's own output, and I want a missing queue to fail loudly in CI.

Today realPrintJobThroughCups skips unless CUPS has a queue named "PDF". It then calls removeRecursively on the ~/PDF folder, prints, waits up to 60 seconds for any *.pdf to appear there, and polls the file size until it stops changing. After that it counts words and lines, and it checks that the title cells sit on half-inch tab stops measured from x = 0. cancelledPrintDialogPrintsNothing skips whenever no printer at all is installed. So a CI machine where tools/start-pdf-printer.sh failed to make its queues reports the tests as skipped, and that looks like a pass. Outside CI, wiping ~/PDF is hostile to the user, and "the first PDF in the folder" might belong to some other job on the same queue.

The worse gap is coverage. The "PDF" queue evidently has no margins, because the test treats x ≈ 0 as the left edge. That means the layout is never checked against a printable area that starts away from the paper's corner. I'll point the real job at a "PDF-Margins" queue and assert that every word lies inside 36 points, which is half an inch, on A4 (595 × 842 points). I allow half a point of slack on x and 4 points on y, because glyph boxes don't sit exactly on the pen position. Tab stops get measured relative to the margin, so onTabStop(word.x - margin), counting only words with x beyond margin + 1. The "№" at words[4] must begin within a point of the margin. The heading at words[0] gets 10 points of slack, since its first glyph's box starts right of the pen. This pins down that the print code works in printable-area coordinates, which is probably what it intends. The start-pdf-printer.sh script has to create the PDF-Margins queue with those margins, and it still needs a look.

To find my own output without deleting anything, I give the job a unique document name built from the pid and the current milliseconds. printerChoice sets it with setDocName, and cups-pdf names the file after it. I match job + "*.pdf" instead of the exact name, because cups-pdf may append words of its own. The size-stability polling goes away. cups-pdf only writes the file under its final name once the job is done, so waiting for a matching file that yields words is enough. I raise the timeout to 90 seconds for slow CI. Once the words are read, the file is removed so runs don't pile up output. I also render the page to a PNG under screens/printed-with-margins with pdftoppm at 60 dpi, which gives a picture to look at when an assertion fails. I ignore its exit status, because that image is a diagnostic and not a check.

For the missing-queue case, a small REQUIRE_PRINTER macro checks QPrinterInfo::printerInfo for a named queue. When the CI variable is set it calls QFAIL; otherwise it calls QSKIP. It has to be a macro, because QFAIL and QSKIP return from the test function. A helper function couldn't end the test. The cancel test now requires "PDF" specifically, rather than any printer at all, so both tests depend on the queues the test command makes.

Edge cases: the entry list may match nothing for a while, so output() returns an empty string and the wait keeps polling. Word positions come from cups-pdf's redrawn glyphs, which have no letters, so checks stay by count and place: 4 + 7 + 5 + 5 words, all on page 1, across 4 distinct line tops.

The test should pin down that the real CUPS job lands inside the half-inch margins and that the title cells align to stops of the printable area. It should also show that a missing queue cannot go unnoticed in CI.